The local test service can only drop a connection, either before its reply or halfway through it. It cannot hand a client a reply that arrives whole but with corrupted content. That means we can't test whether restore and download paths detect a damaged body. Separately, `ripristina` should stream the stored bytes from disk rather than hold them in memory, and the header comment should say so.

Today the `LocalService::Fault` enum has two values, CloseBeforeReply and CloseMidReply, and `failRequest`-style injection only ever drops the connection. A client that checks integrity, for example by hashing a restored file, never gets a chance to fail, because the transfer itself fails first. I'm adding a third value, AlterBody: the reply is sent complete, but one byte in the middle of its body is changed. The header needs the new enumerator, and the doc comment on the fault method needs to mention alteration alongside dropping. In the implementation I'll apply the change in `handle`, after `materialise()`, by XORing the middle byte. I'll skip empty bodies, then clear the step so the normal send path runs.

The second part is the `ripristina` comment. The send path will write status and headers, including Content-Length taken from the file size, and then stream the file whenever `reply.filePath` is set and no fault applies. The comment should say the bytes are streamed from disk. I still need to check that a file-backed reply carries its bytes in `body` once `materialise()` has run; otherwise AlterBody has nothing to flip. A test should pin down that the length is unchanged, that exactly one middle byte differs, and that the fault applies to the next `count` matching requests only.